The paged static world costs too much on every physics step. Each update clears the "needed" flag for every cell of the grid, and each unload walks the entire grid, even though only a handful of cells near the cars ever hold anything. Looking up an empty cell also leaves an empty entry behind in the per-cell name tables, so they grow as the car drives. I want the per-step paging cost to depend on how many cells are loaded, not on the grid size. Loading, unloading and clearing must behave exactly as they do now.

Right now `loadCell` binds references through `operator[]` on `shapeNamesByCell` and `actorNamesByCell`. For any cell it has never seen, that inserts an empty list. Every cell the car passes therefore gets entries in both maps, and the maps grow over a drive. Before it knows whether the cell is empty, `loadCell` also asks the scene for the "static" group and touches `createdActors[cellIndex]`, only to erase that entry again. Then `updateCells` does a `std::fill` over all of `neededCells` every step, and `unloadCells` loops over all `kGridSize * kGridSize` cells to find the loaded ones. All of this is paid each fixed step, whatever is actually loaded.

The fix for `loadCell` is to use `find` on both maps and return false at once when neither has a non-empty list. That leaves the maps, the group lookup and `createdActors` untouched. Past that early exit, at least one list has names, so the final result can simply be true. That matches the old `!shapeNames.empty() || !actorNames.empty()`.

For the grid-wide loops, I keep a vector, `loadedCellList`, holding exactly the cells whose `loadedCells` flag is set. `visitCell` appends a cell when it loads one for the first time. Because it only does that when the loaded flag was clear, the list never gets duplicates. `visitCell` only marks a cell needed if it is loaded or has just been loaded. So in `updateCells`, clearing the needed flags of the listed cells clears every flag that can be set, and the full fill goes away. `unloadCells` then walks the list instead of the grid. It compacts in place: a needed cell, when the unload is not forced, is written back at the front, and everything else is released. The vector is resized to the kept count at the end. I considered a `std::set` or an unordered set, but a plain vector with in-place compaction is cheaper per step and needs no allocation once warm. Order in the list does not matter.

To hold the invariant, an unloaded cell must clear its `neededCells` flag as well as its loaded flag. Otherwise a stale needed flag would sit on a cell no longer in the list, and `updateCells` would never reset it. `clearPagedActors` already resets `loadedCells`. It now also has to reset `neededCells` and empty the list, or the next update would see stale list entries. The early return in `unloadCells` when `createdActors` is empty stays as it is. Cells whose loads created no actors remain loaded and listed, which is what the grid loop did too. Releasing actors and putting `sleepingBodies` back to sleep are unchanged.

One edge case needs care: a cell can have names but fail to create any actor. It still counts as loaded, as before, and `createdActors` is erased for it as before. A forced unload, unless `createdActors` is empty, drops every listed cell and leaves the list empty.

Tests should pin down several things. Visiting empty cells adds no entries to the name maps. The list and the loaded flags always agree. A non-forced unload keeps needed cells and releases the rest, while a forced one releases everything. After `clearPagedActors`, a later update loads cells again. The step benchmark on the test loop is the place to check that per-step paging time drops.